The desktop tests for page dialogs and popups still carry a leftover debugging aid. When the environment variable KOVI_SCREENSHOT_DIR is set, they pause and save screenshots at several points: a question over a page popup, each out-of-sight page dialog, and the moment after Quit is answered. This was useful for looking at behaviour by eye while the fixes were written. It now only slows runs, adds waits, and leaves the tests harder to read. The tests should check their outcomes without this capture. One comment also mentions tab switching, which the test does not cover, and should be corrected.

Right now the file has a `look` helper. It reads `KOVI_SCREENSHOT_DIR` from the environment. If that is set, it calls `settle(500)` and writes a PNG named after the case through `desktop.screenshot`. Three tests call it. `AQuestionOverTheWindowClosesThePagesPopupFirstAndHasTheKeys` calls it per popup once the popups are gone. The out-of-sight dialog test calls it with the first word of the dialog title. `OnceTheQuitIsAnsweredNoPrintDialogHoldsTheProgram` calls it after `run.kovi->wait(30)`. None of these calls affect an assertion. They were a way to look at the screen while the behaviour was being worked out, and that work is finished.

Each call can add a half-second settle in the middle of a test that is otherwise waiting on real conditions through `runUntilGtk`. So I'm removing the helper and all three call sites together instead of leaving the helper unused. I could keep it behind the variable for future debugging. But it is dormant code in a test file, and anyone who needs captures again can add a call locally. I'll check whether `settle` or the `screenshot` method on the desktop have other users. If `look` was their only caller, they may be worth dropping as well, but that depends on code elsewhere that I have to inspect first.

The Quit test needs a small change. It stored `wait(30)` in `status` only so it could take a screenshot before asserting. Without the screenshot, the call goes straight into `EXPECT_EQ(run.kovi->wait(30), 0)` with the same message built from `titlesStarting`. Ordering is the one subtle point. The message is built only if the expectation fails, and that happens after `wait` returns, so the program has already exited or the wait has timed out. That matches the current order.

In the popup test, removing the capture means that after popups empty, the code goes directly to the `activeWindow() == question` poll. That poll already waits on its own, so no implicit delay is lost. In the dialog test, the transient-for and solitary-dialog check now follows straight after the dialog appears, as before when the variable was unset, which is the normal CI path anyway.

The comment above `PageDialogsOutOfSight` says a chooser does not come from typed keys "nor one that switches tabs". The test does not exercise tab switching, so I'm trimming that clause so the comment claims only what is tested. No new assertions are needed. What the tests pin down stays the same: the popup yields to the question, which has the keys and closes on Escape; each page dialog appears over its own window, named for the page; and the program exits with status 0 after Quit.